The PSU driver's exported interface keeps its own handle list, closing threads, log set-up and catch-all error handling. Every other serial driver built on the same serial library repeats the same bookkeeping. Each setter and reading export is also a near-identical copy of the others. The exports should instead go through the serial library's shared driver facility, so that lookup, connect, disconnect and log behaviour match across drivers. Existing C callers must see the same return codes: unknown handle, null out-pointer, refused log ceiling, and failure caught from any exception.

Today this file owns three globals in a careful construction order: the library log g_log, a CDeviceList of CAgilentE3633A, and a CWorkerThreads for closing. A local WithDevice template looks the handle up and returns AgilentErrorInvalidHandle when it is not listed. It keeps the shared_ptr alive across the call and turns any exception into AgilentErrorFailed. Agilent_Connect creates the device, lists it, applies the saved log settings and publishes the handle. If Connect returns non-zero it unlists the device again. Agilent_Disconnect unlists the device, queues the panel unlock, and then either closes the port inline or hands the device to a closing thread through a shared slot, falling back to the caller's thread if no thread starts. None of this is specific to a power supply, and the serial library now has a CDriverLibrary / CDriverDevice pair that owns exactly this: the log, the handle list and the closing threads.

So I replace the globals with one driver::CDriverLibrary<Device, AgilentError>. I give it the driver name and the table of codes it returns: success, failed, invalid handle, invalid parameter, and the code for a refused log ceiling. That last one stays AgilentErrorFailed, because a ceiling above 7 has always been refused with it. The device now derives from CDriverDevice and takes the library log in its constructor. Its destructor shrinks to Shutdown(), and BeginDisconnect replaces the UnlockForDisconnect/CloseAfterUnlock pair, so the two-phase close lives in the shared code. That shared code also needs a look to confirm it keeps the property that the caller hears of a non-blocking disconnect only after the device's last release.

The null out-pointer checks used to sit inside each lambda. I move them into WithDevice's extra pointer argument, so IsValidDevice, IsRampedUp, GetIdentification and the numeric reads still return AgilentErrorInvalidParameter for a null pointer. I need to confirm the library checks the handle before the pointer, as the old code did, so that an unknown handle with a null pointer still gives InvalidHandle.

The four setters and the four reads are the same operation with a different SCPI command, so the device gains Set(SetPoint, ...) and Read(Reading, ...). Its text tables carry the command, unit and log wording. Three file-local helpers, Set, Read and ReadWithCallback, keep the exports to one line. The ramp members merge their progress variants: the plain forms pass a null progress callback, and the progress forms pass false for blocking, since a progress form never waits. The int flags of the C interface become bool at this boundary with `!= 0`. That way a caller passing any non-zero value still gets blocking behaviour. The device's IsValidDevice and IsRampedUp now return bool, while the export still writes through an int*.

One thing to settle deliberately is the disconnect event. The old blocking path called CloseAndRelease with a null event, so the caller's event was never touched. I pass closeEventAfterWait as true so that a waiting disconnect treats the event the way a waiting connect now does, signalling it and then closing it. That changes what callers see, so the header documentation has to say so. The log calls become SetLogCeiling and SetLogfilePath on the library, and I should verify that a null path is still treated as empty and that devices already listed are still told of the new settings. The comment that callback arguments are released on every path stays true, because the callback is a by-value parameter of the export.

Tests should pin down these codes: an unknown or null handle, a null out-pointer on each pointer-taking export, a ceiling of 8 refused with AgilentErrorFailed while 7 is accepted, and a connect to a port that fails giving AgilentErrorFailed with the handle set to null. They should also cover a blocking disconnect signalling and closing the event, a non-blocking disconnect signalling only after release, and each setter and reading sending the command it did before.